The property-browser lists (the labels offered for Orientation, BorderStyle, Mode and the like) are decided by testing the control's kind in the automation code, unlike everything else that differs between symbologies, which each control's rules already describe. Each control should declare its own lists, so adding or changing a control does not mean editing shared code.

Today GetPredefinedStrings, GetPredefinedValue, MapPropertyToPage and PredefinedEntries take a ControlKind and probably branch on it to pick the labels. The rules header says that shared code reads each control's ControlRules instead of testing the kind, and these lists are an exception to that. I will give ControlRules a span of ValueList entries, each pairing a member name with labels whose index is the value. The shared Orientation and BorderStyle labels become constants in the rules header. Data Matrix, PDF417, Hexmark, Linear and probably QR then point at their own arrays, and the automation functions take the rules. The ControlObject callers pass shell_.Core().Rules(). An empty span by default means a control offers no lists.

There are edge cases. Hexmark's Mode has labels only for modes 2 to 5, since mode 6 shows no display string. A cookie at or past the label count must still give kInvalidArgument. Properties without a list must keep answering kNothingDone. Tests should move to RulesOf(kind) and check that every listed Property is a readable member with non-empty labels. That stops a mistyped name from quietly dropping a list.